When a server-side replace fails to store a table's rows (for example, a table whose UPDATE is rewritten by a rule and is refused), the run reports the failure but records none of the matches it found. The record-by-record walk logs a field before it learns that its record cannot be stored. With journaling on, the two paths leave different traces for the same table, and they should agree.

In `TableRun`, the `db::DbError` catch rolls back `shape`, calls `reportFailure` with the error described against `readName`, and returns. It never logs what `plan(read).matched` holds. The walk logs each field as it goes, so by the time it hits the refused store its matches are already in the log. The server path can fail before it reaches its own logging, so its journal comes out thinner. The fix belongs in the catch, after the rollback and before the failure is reported, so that the order in the output matches the walk: matches first, then the failure. I guard it with the existing `logged` flag because the failure may come after the matches were already written, and logging them twice would make the traces differ again. I still need to check that `plan(read)` is valid at that point for every throw site inside the try.

For the test, the comparison of the server run and the walk should run with journaling on for both, on a table with an update rule, so a refused table produces the same journal either way. I'm also sorting the `<set>` include into place and rewrapping a few overlong lines. Those changes don't alter behaviour.